Saving a TMEM dump from the Debugger's draw-call view writes the file with a bare ofstream. If the write fails (bad path, full disk, no permission), nothing is checked or reported, and a partial file may be left behind. Dumps should be written the same reliable way the project's other file writes are.

Right now dumpTMEM hands a callback to the file dialog. When the chosen path isn't empty, the callback opens a std::ofstream with binary|trunc and writes the bytes. It never checks whether the stream opened or whether the write succeeded. The shader dump button and the JSON and binary writers in the texture upload tracker follow the same ofstream pattern, though the tracker's writers do check that the stream opened. I'd rather replace all of them with the shared vesk::write_file from common/file_helpers.h than add stream checks in each place. That keeps one write path to get right. I'd need to check what that helper does when a write fails, whether it reports the error or leaves an old file in place, because these callers will take on that behaviour.

In this file the call is just the path, bytes.data() and bytes.size(). The reinterpret_cast and the streamsize conversion go away, and so does the <fstream> include. An empty path still writes nothing. A test should check that a dump reproduces the TMEM bytes exactly, including zero bytes, so nothing is truncated or changed by text mode.